Printing the taxpayer list for a large dataset holds far too much in memory. Every page of the report is laid out up front, so a hundred thousand taxpayers turn into about a million drawing boxes that sit in memory for as long as the preview is open. That is far more than the row texts themselves. The preview, printing (including a chosen page range) and the Excel/CSV export should look and behave exactly as they do now, while holding no more than the rows' texts plus the page currently being drawn.

Today layoutTaxerList pads every row out to the column count and stores the rows in rep.table for export. It then loops over the rows in steps of perPage and builds a full report::Page for each step. Each page gets the title, the print date label and value, one heading per column, the closed grid of rules, one cellText per non-empty cell and a rule under every row. All of these pages go into rep.pages. The comment in printTaxerList says the rows' texts are gone before the preview opens and only the pages stay. That made sense when pages were cheaper than rows, but it is the wrong trade here. Each row becomes up to one box per column plus a rule, and each box repeats geometry, font family and size around the same text. For very long lists that comes to roughly a million boxes that stay in memory while the preview is open.

The fix I want is to keep the rows and lay out a page only when it is drawn. Report gets a layPage callback and a lazyPageCount, plus pageCount(), page(n), allPages() and pageRange(). render, dumpBoxes and the preview's print range go through those instead of touching pages directly. A long report then holds its rows and lays out one page at a time. Short reports that fill pages eagerly keep working unchanged.

I could have made the eager layout cheaper, for example by sharing font strings or compacting Box. That would still grow linearly in boxes per row, so it misses the point. I could also have made the taxer list special inside the preview, but a generic hook on Report lets render, dumpBoxes and printing a range all work without knowing which report they hold.

In the taxer list file, I move the per-page body into a free function, layoutPage(rows, first, count, dateText). It is the same drawing code, just parameterised. headingHeight becomes a function-local static, since it depends only on the font. layoutTaxerList computes perPage and dateText as before and sets lazyPageCount to the ceiling of rows over perPage. The lambda captures the padded rep.table.rows, perPage and dateText, and calls layoutPage for page n with qMin(perPage, size − n·perPage) rows, so the last page is short. The empty case stays eager: one blank Page in pages and no layPage, so pageCount() is still 1.

Padding needs care. The old loop iterated rep.table.rows by non-const reference, which detaches the list unconditionally. I only want to touch rows that are actually shorter than cols.size(), so untouched rows stay shared with the caller's list and the lambda's copy of rep.table.rows adds no deep copy. Once the rows are held for the life of the report, this is where the memory goes, so it matters. The printTaxerList comment also has to change to say the report keeps the texts and lays out a page only to draw it.

Other callers probably still read rep.pages directly. The preview's page navigation, thumbnails, search and outline all need a look, because a lazy report has an empty pages list, and pageRange must clamp its bounds. The tests should pin down that 60 rows still give pageCount() 3, with the header on each page and rows above the footer. All 60 values must appear when collected through allPages(), and a lone row's cell values must survive layout, checked via page(0).